The opening scene is still an empty stub: both setup and render do nothing, so the demo shows a blank frame where the wobbling wombat picture belongs. I want it to load the wombat picture and draw it full-frame through a rippling grid whose shape is set only by the demo clock. Then any frame, including one reached after a long stall, looks the same for a given time. The very first frame, with the clock at zero, must not break.

Today InitOpening and RenderOpening have empty bodies. I'll have InitOpening fetch wombats.jpg through GetTexture and build a 20 by 20 TQRNGrid. RenderOpening will then move every lattice point and draw the grid over 0, 0, 800, 600. The key choice is to call Reset on the grid every frame and warp from the rest positions using DemoTime alone, not push the points further each frame. Building up the warp over frames would tie the picture to frame rate and history, and a stall would give a different picture. Computing it fresh each frame keeps it a pure function of time. U uses sin and v uses cos in the same formula. I keep the intermediates in TExtended and round to float once, when the coordinate is stored, so the result does not pick up float rounding at every step.

The formula divides by t, so a clock of exactly 0 would give infinities and fill the grid with NaN. WarpTime swaps any non-positive time for OpeningFirstTime. That constant is declared elsewhere, and I still need to check that its value matches what the first frame should show. I expose OpeningWarpU and OpeningWarpV so tests can check sample coordinates against a wide-precision reference, and check that time 0 gives finite values. A test should also confirm that two renders at the same DemoTime leave the grid identical.